When the preloaded library detects a memory error, such as a mismatched release, all the user gets is a single line on standard error. It does not say which program or process hit it, which pointer was passed, how large the block was, or where it was allocated. Under the launcher these details should go to a per-process file in the run folder, so the launcher can print them symbolized after the program ends. Without the launcher, one extra line should follow the report. A realloc of an already released block should also be reported, and fork must keep working with the release quarantine.

Today a fatal error in the preloaded entry points ends in `qjd::reportFatal` with a formatted message and nothing else. `reportMismatch` knows the pointer but only puts it into the text. The generic release path, `releaseGuarded`, hands the pointer to `qj::qj_free` and keeps nothing. So whatever runs after the report cannot tell which block the report is about. I want to register an error callback at attach time through `qj::register_err_callback`. It prints the usual line to stderr and flushes. Then it adds what the library knows, and aborts when the error is not recoverable.

The callback needs the pointer, so I keep it in a thread-local `releasing`. I set it in `releaseGuarded` and in `reportMismatch`. I give it the initial-exec TLS model, because in a preloaded library a dynamic TLS access on the release path could itself need to allocate. Some reports are about a different block than the one just passed, for example a quarantined block that was written after its release. For those, `qjd::report_subject` takes precedence, and I fall back to `releasing` only when it is 0. From the pointer, `qjd::describeBlock` gives the requested size and the site word, and `qjd::allocInfoRecord` gives the call stack. I still need to check that both are safe to call while the library is in a failed state.

Output depends on whether a run folder is set. I take the folder from the `QUORRICK_RUN_DIR` environment variable in `PreloadEntry` and set `launcher_texts` next to it. Without a folder, I print one line with `program_invocation_short_name`, the pid, the pointer, and the size, and only when there is a pointer at all. With a folder, I open error.txt through `outputs::openForWriting`. It gets the message, program, pid, pointer and size. When the site has frames, it also gets the loaded modules with base and size, then the raw frame addresses, so the launcher can symbolize later. The module table is a static array of 128 entries rather than a stack buffer, so the failure path stays small. The size prints as "unknown" when `describeBlock` cannot vouch for it.

realloc has a gap. In `reallocOldBlock`, a `Kind::kOther` pointer goes straight to `releaseGuarded`. For a block released earlier, that produces a confusing report or none. Before releasing, I check for the released shape. The used tag must be enabled, the pointer 4-byte aligned, the tag in front equal to `kUsedTagReleased`, and the first word equal to `kFreeFillWord`. Both reads go through `probeRead32`, because the memory may already have been returned to the system. If the shape matches, I record the pointer, report "realloc() called for memory already released", and return false.

The quarantine brings a lock that fork must respect. `beforeFork` takes it last, after the statistics hold, and both after-fork handlers release it first, keeping the order strictly nested. The child releases it the same way as the parent. Whether it needs a child-specific reset, as statistics has, still needs a look in the quarantine code. While I'm in this file I'll also rewrap the long lines, the new/delete operators and the macro continuations to the project's column limit. That changes no behaviour.

Tests should cover these cases. A mismatched free under a run folder must leave error.txt with the message, pid, pointer, requested size, and an "allocated at" section when call stacks are recorded. Without a folder, stderr must show the report line followed by the single detail line. realloc of a freed pointer must produce the already-released report. A fork while the quarantine holds blocks must not deadlock in parent or child.